Closing a JACK MIDI output port does not stop output cleanly. Messages still queued when the port is closed can go out afterwards. In the cycles before JACK unregisters the port, readers connected to it may also be handed the last cycle's events again. After a close, the port should send nothing more. Reopening it should send normally again.

Right now `JackMidiOut::closePort` calls `jack->detach(this)` first and only then `unregisterPort`, which waits for earlier graph changes to be announced before unregistering. In that gap `process` no longer runs for this port, so nothing calls `jack_midi_clear_buffer` on it. JACK keeps an output's last data in the buffer for its readers, so a connected client can probably get the final cycle's events repeated, such as a stuck or doubled note-on. Detaching later, without anything else, would swap that bug for the opposite one: `process` would keep draining the ring and send whatever was still queued after the caller closed the port.

I'll therefore add an atomic `silenced` flag. `closePort` sets it, and `registerPort` clears it next to `jack_ringbuffer_reset`. While it is set, `process` still clears the buffer each cycle but throws away everything readable in the ring. The client's `unregisterPort` becomes `closePort(port, user)`, which waits for announcements, then detaches the user, then unregisters. `JackMidiIn` and the failed-attach paths move to it too. I still need to check that `detach` accepts a user that was never attached. A test should queue messages, close the port while a reader is connected, and check that nothing arrives after the close and nothing repeats. It should then reopen the port and check that sending works again.